Two problems affect the curl transport.

First, when a request fails for a reason without its own wording, the user sees curl's own English error text (its error buffer or its generic description). Every transport failure should reach the person in plain Russian. Common breakages need their own wording: a truncated answer, a dropped connection, an unreadable server reply. Rarer failures should still carry the curl code for whoever reads a report.

Second, requests can now ask for their body to be filtered as it streams in. The curl transport ignores that request, so a peer's huge envelopes in sync and message-list answers still cost their full size in memory and can push those answers past the limit.

Today `transportFailureText` takes the `CURLcode` and the contents of the buffer registered through `CURLOPT_ERRORBUFFER`. It names connection refusal, timeouts and certificate failures in Russian. For everything else it returns the buffer's text, or `curl_easy_strerror` if the buffer is empty. Those library strings end up on the page. I will drop the detail parameter and add cases:
- `CURLE_PARTIAL_FILE` becomes "ответ сервера оборван".
- `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` become "соединение с сервером прервано".
- `CURLE_WEIRD_SERVER_REPLY` becomes "ответ сервера не читается".

The default becomes a Russian sentence that carries the numeric code. With nothing reading the error buffer any more, the `errorText` array and its setopt go too. The WinHTTP transport gets the same wording, so both platforms say the same thing for the same fault. Cancellation, and the path that returns a cut or error-status answer, stay as they are.

The body side is the larger need. `onBody` currently applies the limit itself. It inserts `min(n, limit - body.size())` bytes and stops the transfer when fewer than `n` fit. The request now has an optional filter through which each piece passes. When a filter is set, the limit counts what the filter kept, not the bytes on the wire.

I could bolt the filter into `onBody` and into the WinHTTP reader separately. That would duplicate the limit arithmetic twice more, and the two copies could drift. Instead I will use the shared helper in the request header, which returns false once the limit is passed. `onBody` only has to set `r->cut` and return 0 on false, exactly as before.

Edge cases in that helper deserve care:
- Without a filter, it copies at most one byte past the limit, so "over the limit" is detectable even when a piece lands exactly at the boundary. It then resizes back to the limit. The old code also cut only when data exceeded the limit, so behaviour should match.
- With a filter, the filter may append more or less than it was given. The resize covers overshoot either way.
- When `keepBody` is false, the early return before any of this still applies.

Tests should pin down several things:
- An unmapped curl code produces the "сбой соединения (код curl N)" text, with no English.
- Each newly mapped code gives its sentence.
- With a limit and no filter, a body of exactly the limit is kept whole and not marked cut.
- A body one byte longer is cut to the limit.
- With a filter that drops most bytes, a wire body far larger than the limit still arrives whole, as long as the kept bytes fit.